When the portrait list is rebuilt for the first time after returning from the troops or equipment screen, and no kelvo or shop item was selected, it should just show the first icon, the same as any later build. Today it does not reliably do that.

Right now rebuildForClass starts chosenIcon at the icon in position 0. When the owner is on its first portrait build and the previous state matches cameFrom, it swaps that default for a search. It calls textOf on whichever of getSelectedKelvoName or getSelectedShopItemName fits m_kind, sets chosenIcon to nullptr, and scans the page for a match. If nothing was remembered, the getter probably returns nullptr. textOf then gets a null CCString, which may crash or yield an empty string that matches nothing, so chosenIcon is left null.

My fix is to fetch the remembered name once, before the branch, and add "remembered is not null" to the condition. With no name, the code skips the search and the position-0 default stays in place. I could instead make textOf tolerate null, but the search would still clear chosenIcon and find nothing. A test should come back from each of the troops and equipment states with no selection and check that the first icon is chosen. It should also check that a remembered name still selects its matching icon.